The page-saving benchmark no longer times the same work on every iteration. Capture output never replaces an existing file, so after the first round each save writes under a new suffixed name. The benchmark should measure one identical page write per round.

BM_SavePages calls velmora::SavePages with the same base path on every iteration and wraps the result in DoNotOptimize. SavePages now refuses to overwrite: a taken name gets the next free suffix. So the first round writes the plain name and every later round writes a new, higher-suffixed file. Each round then probably pays for a growing search for a free name, and the output folder fills with files. The reported time drifts and stops meaning "write one page".

The fix is to keep the returned vector of written paths and delete each one after the round. The deletion happens between state.PauseTiming and state.ResumeTiming so it stays out of the measurement. Holding the result in a named vector replaces DoNotOptimize, because its contents are used afterwards. Pause and resume do add some overhead per iteration, but at millisecond units that is acceptable. I delete only the paths SavePages reports, so a failed write leaves nothing to clean up.